In this emulated windowing layer, a window's style or extended style can be changed with SetWindowLongPtr and nothing tells the window. On the real platform the window gets a message before the change, where it may adjust the new style, and another after it. Controls and code ported from Windows rely on these two notifications. Style changes through SetWindowLongPtr should send both messages, and the window's adjustment of the new style should take effect.

Right now SetWindowLongPtr takes the kernel lock, looks the record up in WindowRegistry and swaps record->style or record->exStyle in place, just as it does for GWL_ID and GWLP_USERDATA. No message goes out. The two notifications also cannot simply be sent from inside that switch. SendMessage runs the window's procedure, and that procedure may call back into the window API while the lock is held.

So I am moving GWL_STYLE and GWL_EXSTYLE into their own helper, ChangeStyle. It reads the old value through GetWindowLongPtr and fills a STYLESTRUCT with the old and new values. If the window is gone or the value does not change, it returns the old value and sends nothing. Otherwise it sends WM_STYLECHANGING without the lock and writes back styleNew, which the handler may have altered. The write happens under a fresh lock and a fresh Find, because the handler could have destroyed the window. If the record is gone by then, I return 0 and skip WM_STYLECHANGED. Last, it sends WM_STYLECHANGED with the same struct. wParam carries the index.

The message constants and the STYLESTRUCT type have to exist in the header, and the declaration gets a note saying a style change notifies the window. Tests should check four things. Both messages arrive in order with the right wParam and old and new values. A handler's change to styleNew is what ends up stored. Setting the same style sends nothing. The old style is returned.